When a turn past the FROM is stepped again on the same lateral path, for example a reversal flown wide and re-stepped from the aircraft, the T/D marker stays where it was until the next second. The descent then starts early on the cut turn (about 0.7 NM). The T/D should be placed again at once, just as it already is when a new path is made.

Today keep_tod_with_altitude returns early on any frame other than slot 0 when the path key is unchanged from tod_path_key. It also returns early when the phase is not Cruise. So an off-second placement happens only when the path itself is new. It already computes turned_anew, which also flags a change in from_turns_stepped against tod_from_turns, but it does so after that early return. A re-stepped FROM turn on the same path therefore never reaches placement until slot 0, and the descent read off the shortened turn begins early.

The fix is to compute turned_anew first and gate the off-second return on it, not only on the path key. That reuses the condition the code already defines, so no second comparison is needed. The Cruise check inside the gate stays as it is. tod_from_turns is still updated after the gate, so off-second frames with no change still skip the update and exit. The comment above the function should say this case is also placed at once.

A test should step a FROM turn again on an unchanged path during cruise, on a nonzero frame_slot. It should check that the T/D moves on that same frame. It should also check that a frame with nothing changed still returns without re-placing.